The dialog test AcceptedInputClosesWithItsMode does more than its name says. After checking the replace and suffix pages, it also clicks through the prefix page and the case page. The rules of those pages are already run on real files from the main window in their own tests. The test should stay about one thing: accepted input closes the dialog with OK, the mode, and the text the rename takes. That keeps failures easy to place.

Right now the test fills Edit1 with "IMG_" and empties Edit2, then checks that the dialog closes with mrOk. It goes on to check the date suffix: FRenameMode 3 and FNewText equal to a space plus TodayInNames(), with today's date held in a local at the top. After that it unchecks ChB_Suffix, enters "Rome" in PrefixEdit and expects mode 2 with "Rome". It then sets CaseGroup to index 1 on TabSheet3 and expects mode 4. Those last two rounds repeat what each page's own end-to-end test probably covers more strongly on disk. They also make one test long and tied to every page. I'll stop after the suffix check and drop the prefix and case rounds.

The local `today` then has one use left, so I'll call TodayInNames() inline. TodayInNames() itself stays, since the card import tests use it too. I'll add a comment above the test. It will say what the test pins down: OK, an empty replacement, and a suffix made of the date alone, with no name. It will also point to the per-page tests for the actual rules. Before cutting the prefix and case checks I need to confirm those pages really have file-level tests asserting mode 2 and 4 behaviour, so nothing goes uncovered. I won't touch the refused-input test that follows.